Persisting and restoring the topic-window session depends on the main form knowing which meta key holds the session and how it is encoded. That detail belongs with the session code. Saving and restoring should go straight through the notes store, so the main form only asks for it to happen.

Right now TfrmMain::RestoreSession reads the "session" meta value from the store itself. It returns early if there is none, decodes it from UTF-8, and then calls the text-based ::RestoreSession with the store pointer. The save side probably builds the text somewhere in the main form as well. The main form is being slimmed down: topic windows are moving into TTopicRegistry and the window list is going away from it. So the key name and the UTF-8 encoding should live next to SessionTextOf and BuildSessionText in the session code, with one anonymous-namespace constant for the key.

I'm adding SaveSession and RestoreSession overloads that take a TNotesStore. SaveSession writes SessionTextOf(windows) as UTF-8. RestoreSession does nothing when GetMetaValue returns no value. Otherwise it forwards to the existing text overload, still passing the store. The main form's RestoreSession becomes a single call. Its save path still needs a look so it switches to the new SaveSession. A test should check that saving then restoring brings back the windows and tabs, and that a store with no session entry opens no windows.